The start dialog decides per mail client how Select File and Find File behave, which file filter the file chooser uses, and which title the folder chooser shows. Those facts are spread across the dialog's own checks and switches, while the rest of what sets a client apart lives with the client list. Adding or correcting a client means editing several places that can drift apart. I want each client's dialog behaviour to come from what is known about that client. The dialog should behave exactly as it does now, and a test should guard that behaviour client by client.

Today `CStartRecovery::OnClientChanged` disables Select File and Find File when the chosen store kind is Apple Mail, message files or Opera Mail. `OnSelectFile` builds its wildcard from a switch on `ChosenStoreKind`: an MBX filter for the MBX family, an MBOX filter for Mac MBOX and Google Takeout, an EMLX filter for the message-file kinds, and "*.*|*.*" otherwise. `ChooseClientFolder` gets its title from `FolderChooserTitleId(m_state, m_nClientIndex)`, which maps client position to a string id: 167 for the MBX clients, 168 for Mac MBOX, 169 for Apple Mail, one id each for Claws, Sylpheed, Opera and Mozilla, else 172.

The problem is scattering, not wrong output. The store kind alone does not carry everything. Claws Mail and Sylpheed share a kind but need different titles, so the title lookup already goes by position. Meanwhile the client table is gaining per-client traits such as home folders, contacts reader, prefs style and folder tree. The folder title belongs there too. The file filter and the "keeps message files" test should be asked of the selection rather than recomputed in the dialog.

I could keep a switch on store kind and just move it, but per-client traits cover the cases a kind cannot. So the title id is read from the selection, not from state plus position. The filter and the disable test become questions asked of the selection. The old header declaration of the title lookup goes away, and its callers in the dialog change to the new form.

Some edge cases need care. The EMLX branch of the old filter is probably unreachable, since those clients have both buttons disabled; I should not invent new behaviour for it. Thunderbird and Mutt fall through to "*.*|*.*" and "Select Source". Google Takeout keeps the MBOX filter, and Entourage keeps the MBOX filter with the Mac MBOX title. Cancelling a chooser must leave the dialog usable, because the test cancels every time.

The test drives the real dialog. It replaces `Desktop().pickFile` and `pickFolder` with stubs that record the wildcard and the title and return nothing. For Thunderbird, Google Takeout, Eudora, Entourage, Apple Mail, Claws Mail, Mozilla Mail and Mutt (positions 1, 2, 5, 6, 7, 11, 13, 17), it selects the client through `SelectClient` on the UI thread. It then checks that Select File and Find File are enabled exactly when a filter is expected. When a filter is expected it presses Select File and waits until a new wildcard is recorded before comparing it. Then it presses Select Identity and compares the recorded title. Waiting on the recorded counts, read on the UI thread, avoids racing the handlers. `SCOPED_TRACE` with the position names the failing client.